When the stellar radius parameter is subnormal, the contact search for a transit never finishes. The first step comes out as zero and doubling keeps it at zero, so the loop spins forever. The search should terminate and return a contact time for any positive radius.

Contact brackets the mean anomaly where the separation first reaches x. It starts with an outward step of a thousandth of min(params[4], 1) and doubles it while Separation at mmin + side·outside is still below x, then bisects. If params[4] is subnormal, multiplying by 1e-3 can underflow to exactly 0. Doubling 0 stays 0, and the separation at mmin is already known to be below x, so the while loop never exits.

I'll floor the initial step with fmax at LDBL_MIN, which needs <cfloat>. The least normal value is tiny and can't miss the bracket, since doubling still reaches any needed scale within a bounded number of steps. A check inside the loop would be clumsier than clamping once. A NaN radius probably still needs a look, since fmin would return 1. A test should call Contact with a subnormal params[4] and assert that it returns a finite value.